When recovery finds an interrupted transaction record with an entry outside the path policy, it leaves that entry in place. If every remaining entry has arrived, it then judges the transaction finished and keeps the moves. Such a record is forged or damaged and cannot show how far the transaction got. Its other entries should be undone instead, unless it had committed.

Right now `dropEntriesOutsidePolicy` erases the entries that fail `passesPolicy`, adds their sources to `report.leftInPlace`, and logs them. Nothing records that anything was dropped. `settleRecord` then sees only the trimmed entries. Before any commit mark, if `everyBundleArrived` holds for what is left, it reports `Found::finished` and lets the moves stand. A record that lost an entry cannot support that conclusion, because the missing entry might be the one that had not arrived. I'll have `dropEntriesOutsidePolicy` return whether `std::erase_if` removed anything, pass a `whole` flag into `settleRecord`, and require `whole` before the finished branch. Anything not whole falls through to undoing the moves. The committed path comes before that check and should stay as it is. I'm keeping the dropping where it is and not rejecting the whole record, because the refused entry must still move nothing and be left in place. The header comment needs a matching sentence.

The test should write an uncommitted quarantine record with two entries. One is forged, pointing outside the policy and still at its source. The other has already moved to its destination. The test should then check that recovery reports `Found::interrupted` and lists only the forged path in `leftInPlace`. The moved bundle should be back at its source, the forged one untouched, and the record removed.